Setup and the uninstall launcher can only run with someone at the screen. Every problem surfaces as a modal dialog, and nothing records what happened. A scripted or unattended run with /S cannot work this way. It would stall on the first message and leave no trace of whether it succeeded. We want installation and removal to keep a log of their messages and events, and to end with a known outcome, such as Windows NT being required or an installation failing. The interactive pages should keep behaving as they do today.

The installation page's Timer1Timer builds an stp::InstallationRun from the state, tables, the page itself and the four helpers, then calls Run. If Run throws, the catch shows the current target and rethrows so the error page takes over. Nothing is written down along the way, and the state never learns how the run ended. The user-facing texts are written only in this file: the missing-setup-data message as a private constant, and the disk-change caption and prompt inline in AskForDisk. Elsewhere, the registry helpers call ui::MessageDlg directly, and the Windows NT refusal only fills in the Fehler dialog. So a run without a window has nothing to show or log through.

My fix is to route the run through a shared wrapper, stp::RunLoggedInstallation. It takes the same arguments plus state_.Report() and returns a result holding an outcome and, if something was thrown, an exception pointer. The page stores the outcome with state_.SetOutcome in every case. On an error it still calls ShowCurrentTarget and then std::rethrow_exception, so the interactive behaviour is the same as the old catch-and-rethrow. I prefer this over keeping the try/catch here and adding logging inline. A silent host needs exactly the same logging and outcome mapping without this page, so that logic belongs outside it. For the same reason I move the three texts into a shared header as kNoSetupDataMessage, kDiskPromptCaption and DiskPromptText(number, source). A silent host can then record the same wording the dialog would show.

registry_traces_ now needs a message sink, because the registry functions report through stp::MessageSink and no longer pop a dialog. I construct it with state.Report() in the initializer list. It has to be declared after whatever it depends on; the Report lives in state, so that is fine, but I should check the member order. The NT refusal records an error and sets kWindowsNtRequired before showing the dialog. The launcher gains the /S path, which uses a silent removal host and returns the outcome.

For tests, I want to pin down a few things. A run that throws must still set the outcome on the state and rethrow the same exception, with the current target shown. A successful run must set the success outcome. The disk prompt text must match the old wording exactly for a given number and directory. I also want to check that a registry failure reaches the report with the key path prefixed "HKEY_LOCAL_MACHINE\" for that root, instead of opening a dialog.